Test and driving helpers can only place a vehicle on ground whose height is that of the plain sloped plane at the origin. I want to be able to place it on ground raised by some amount, so vehicles can be spawned on elevated or offset ground and still land just above the surface.

Today PlaceVehicle turns the chassis "body_sim" about world up by the heading, tilts it onto the slope's normal, and puts it at the point (x, GroundHeight(slopeDegrees, x), z). From there it is pushed out along the normal by the clearance plus kDropHeight. The only height it knows is the slope plane through zero, so a caller whose ground sits higher has no way to drop the wheels just above that surface.

I'll add a trailing baseHeight parameter that defaults to 0.0f and add it to the ground height before offsetting along the normal. The default keeps every existing call site compiling and behaving exactly as before. I'm raising the ground point rather than asking callers to shift the vehicle afterwards because the placement already owns the clearance logic. I'll update the header comment to mention the raised ground.

A test should pin down two things. First, with baseHeight zero the chassis lands where it did before. Second, with a nonzero baseHeight the chassis y rises by exactly that amount at the same slope and heading, and x and z stay unchanged.